The tangential-load stress routine takes its traction mode as free text. Only "Full" switches the field on, and every other string quietly leaves the stresses at zero. A misspelled or differently cased "Full" therefore produces a zero tangential field and no error. The mode should be a closed choice of full sliding or no traction, so that callers and tests cannot pass an unintended value.

Today calcSubSurfT takes a const std::string& mode. After filling the coordinates it returns true early when mode != "Full" or the grid has no columns, so any text other than exactly "Full" means no traction. The declaration comment says as much: any mode other than "Full" leaves the stresses 0. Every caller I know of passes the literal "Full": calcFullSlip in this file, bandTraction and fillLineFields elsewhere, and the tests. The only other value anywhere is a test that passes "Partial" to check that nothing is computed. This meaning is implicit and easy to get wrong. I want a scoped enum, TractionMode, with Full and None. It sits beside the declaration, and its comment records the designed texts "Full" and "any other". A bool would also work, but an enum keeps every call site readable. The same conversion fits the results colouring, where "Valid" and "Invalid" strings become ResultsVerdict.

Inside the routine only the comparison changes. The early return still fires for a zero-column grid, so the "no intervals" test still returns true. Every call site has to switch to TractionMode::Full. The NoTractionLeavesTheNormalField test should use TractionMode::None and pin down that StressesT stays zero while the normal field is untouched. The existing mu = 0 case, still in Full mode, should keep giving the same result.